When a page navigates to one of our own addresses and the address contains characters beyond ASCII, the sinks receive the view's percent-escaped UTF-8 (such as "%C3%A4") instead of the text the page wrote. Sinks should get the address as the page wrote it, with non-ASCII characters intact and the page's own escapes like "%20" and "%25" left alone. Form submissions to such addresses should also reach the sinks.

Right now `onDecidePolicy` passes the view's URI straight to `webkitpage::textOfUtf8` and stores the result in `PendingNavigation`. The view escapes characters beyond ASCII as UTF-8 byte escapes, so a sink that parses something like a text command sees "%C3%A4" where the page wrote "ä". Decoding the whole URI with a general unescape would be wrong: it would also turn "%20" and "%25" into a space and a percent sign, so the sink could no longer tell the view's escaping from escapes the page wrote itself. So I decode only escapes whose byte value is 0x80 or higher. I check that both following characters are hex digits before decoding, and I validate the result as UTF-8. If validation fails, I return the original text so that stray non-UTF-8 escapes stay as they are. A null URI becomes an empty string.

The page test should pin down two things. First, a form submitted to our scheme reaches the sink as "vyx:send?q=1". Second, an address that mixes non-ASCII characters with "%20%25" arrives with the non-ASCII characters as written and both escapes unchanged. I add a form to the test page for this, and the navigation counts go on from the earlier checks.